The test suite stops building cleanly in a release build with GCC 12. The card listing test quotes a card id by concatenating a literal with a string: `"'" + IntToStr(id) + "'"`. GCC 12 flags that pattern with -Wrestrict. Some other tests trip the same or related warnings. This matters if warnings are treated as errors, and it adds noise either way. I want these tests to compile without warnings under that compiler and build type. What each test checks must not change: the same card ids must be looked for in the same listing HTML, with the same expectations.

The quick time card listing test opens a listing and checks the HTML for each card id wrapped in single quotes, since that is how the listing's links quote ids. It builds each needle inline as `"'" + IntToStr(x) + "'"`. It does this for the ordering check on plain, framed and tomorrow, for the loop over approved, early and late that must be absent, for the single-report case, and for the approved card in the mytime case. In a release build GCC 12 warns about the `"'" + std::string` form with -Wrestrict. That warning is a known false positive from the optimizer's view of operator+ with a literal on the left. The code is correct. It just gets flagged.

The fix can't rely on a pragma or a compiler flag. Either would hide the warning rather than remove it, and the other tests hit the same problem anyway. The daily report refusal test builds `"(" + to_string(...) + ")"`, and a JPEG helper inserts into a short vector. So the fix is to stop writing the flagged form. I'll start from a std::string holding the opening quote and append to it. The id quoting shows up about eight times in this file, so I'll put it in a small helper in the anonymous namespace, `InQuotes(int)`, instead of spelling out three statements at each call site. A short comment will say why the string is built by appending, so no one collapses it back into a single concatenation. The helper's result has to match the old expression exactly: a single quote, the IntToStr text, and a single quote.

Nothing else in this file needs to change. The other literals passed to find, such as the phase label and the employee names, are plain string literals with no concatenation. The loop over hidden ids keeps its shape and just calls the helper. In the other files, the same warning in the daily report test is probably best handled by building the filter string before the case table. The vector warning in the JPEG helper is a different diagnostic, -Warray-bounds. That one probably calls for sizing the output vector up front and copying the pieces into place rather than inserting into it.

There is no new behaviour to test. The existing assertions are the check: every `find` must still locate the same quoted ids in the same order (a before b, b before c), and the hidden ids must still come back npos. The tests need to pass unchanged, and a GCC 12 release build needs to be free of the -Wrestrict warning for this file.